CreateShellLink still takes hotKey, showCommand and iconIndex, which mean nothing for the desktop entries it writes and are ignored, and its comment says so. Callers have to invent placeholder values for them. The signature should ask only for what the function actually uses.

CreateShellLink writes a desktop entry that file managers list under "Open With". It takes the link path, target, working directory, description, arguments and icon path. It also takes hotKey, showCommand and iconIndex. In the implementation those three are unnamed in comments, and the header comment admits they are ignored. They look like a shape carried over from another link format. Every caller has to pass dummy values for them, and a reader might think an icon index or hotkey has some effect.

I am dropping them from both the declaration and the definition. That is better than keeping them with defaults, because defaults would leave the misleading surface in place. The comment now describes the icon as coming from `iconPath`. Every call site has to change, so I still need to search the project for calls passing seven or more arguments. A build that compiles those callers is the real check. A test only needs to call the six-argument form and confirm the file gets saved.